The custom device configuration page reads from the library before the user has chosen anything. When the page opens, the view list takes the focus, and focus alone makes an entry current. Tabbing into the type list does the same. Either way the page reacts as if a view or type had been picked: it enables the type list or issues a device-list request. The page should open with nothing chosen and stay that way while the user only moves focus. It should read only when the user actually picks an entry, by click or key.

Right now both list widgets drive the page through currentRowChanged. The comment next to the connects assumes that only the user changes the current row, because filling never selects. That assumption fails for focus. When a QListWidget gains focus, it sets a current item, but it does not select it. So on opening or tabbing, OnViewChosen or OnTypeChosen fires, the type list is enabled, and a getCustomDeviceList call goes out although the user chose nothing. The eventFilter has the same problem: it records currentRow() before a press, so "the entry already chosen" can be an entry that was only focused.

The real signal of a choice is selection, not currentness. I'll switch both connects to itemSelectionChanged. I'll also add a small SelectedRow helper that returns the row of the first selected item, or -1. A handler runs only when that row is non-negative, so a selection being cleared does not count as a choice. The pre-press bookkeeping in eventFilter should use the same helper. Then a click on a merely current but unselected row still goes through the normal selection path and is not treated as a re-read. The itemPressed re-read path stays as it is. Keyboard choices still work, because arrow keys both move the current item and select it.

The test should open the page and confirm the view has focus. It then tabs and checks three things: nothing is selected, the type list is still disabled, and the type list does not have the focus. Next it clicks a view row and tabs into the types, where nothing should be selected and nothing read. Finally a Down key on the types should produce exactly one getCustomDeviceList call with the expected arguments.